The demo works out its own data folder by reading XDG_DATA_HOME and HOME itself, and that logic can drift from where the program actually keeps its shelf. The demo's data should always sit next to the program's shelf, wherever that ends up, so the two stay together.

Right now demo_data_folder builds its path by hand. It uses XDG_DATA_HOME if it is set and absolute, otherwise it falls back to HOME/.local/share, and then to /tmp/.local/share when HOME is unset. It then appends vardelle-reader/demo. This copies the shelf's own location rules. If those rules change, or gain a platform-specific branch, the demo quietly keeps its data somewhere else. The program already knows where its shelf file lives, through vardelle::shelf::default_shelf_file(). Taking that file's parent_path and appending "demo" ties the demo to the same answer, so I will not keep a second copy of the environment lookup.

With that change the cstdlib include is no longer needed here, and the file has to include shelf/shelf.h. I'm assuming the shelf file sits in a vardelle-reader folder, so the result probably matches the old path in the usual case, but I still need to check that. The comment should say "beside the shelf" and not name an environment variable. A test should set XDG_DATA_HOME, or leave it unset, and check that the demo folder equals the shelf file's parent with "demo" appended.